Writing large JSON into memory with the JSON writer costs more than it should. When the writer is freed it copies its finished text into the target stream in chunks, even when that stream is an empty in-memory buffer that could simply take the text over. The hot paths also do avoidable work: scope checks on every value and name, rebuilding the current member path for every name, and counting every dot in the object path when an object closes. The text and the paths reported must stay exactly as they are today. A memory stream that can receive the text whole should be available.

Today XJSONStreamWriter keeps the whole document in FWriteStream and, in its destructor, writes it to the target stream in slices of 1 << 20 bytes. Even for an empty target in memory, the text exists twice for a moment and is copied once more. PushScope, PeekScope and ReplaceTop are out-of-line calls that each throw on overflow or an empty stack, and nearly every value or name goes through at least one of them. ChopFullName runs std::count over all of fFullName to find whether it holds two dots, then cuts at the last one, or resets to "root".

For the copy, I want a memory stream in this writer's namespace that owns a std::string, so the destructor can swap FWriteStream into it rather than copy. That is only right when the result would match what writing would have produced, which means the stream must be empty and at position 0. In every other case, such as earlier text, a position inside it, or an empty stream whose position is beyond 0, the destructor falls back to the chunked write. Owning a string means the new stream needs Write and SetSize that behave like TMemoryStream's. Rather than duplicate them, I move the growing write into TCustomMemoryStream, writing through FMemory, and add a templated ResizeOwned that works for both TBytes and std::string. It keeps the rule that a position beyond the new size moves to the new end. TMemoryStream then calls the shared code. A ReleaseText call hands the string back and leaves the stream empty.

For the scope stack, I make the three accessors inline and move only the throws into [[noreturn]] static helpers, so the common path stays small. ChopFullName can find both dots from the end with two rfind calls. The second search needs last > 0: with last at 0, rfind('.', last - 1) would search the whole string and find the dot at 0 again. The outcomes must match the old count: "" and ".x" become "root", ".." becomes ".", and "a.." becomes "a.". In AppendEscapedJson I decode from a copy of the index, so the loop's own index probably stays in a register on the ASCII path.

For the member path, I cache FCurrentPrefix, the length of fFullName plus the dot, while FCurrentFullName starts with it. Successive names in one object can then replace only the tail, probably in the code that builds the current name, which still needs that change. The cache must be dropped whenever either string changes behind its back: in SetCurrentFullName, in SetFullName, and in ChopFullName.

The tests should pin down several things. ChopFullName needs a table of paths, including the odd ones with leading and doubled dots. CurrentFullName must follow names across nested objects, and must still give "root.e" after SetCurrentFullName("set") and "other.f" after SetFullName("other"). Writing the same document with a non-ASCII string into the new stream must give the same size, position and bytes as a TStringStream, across empty, prefilled, overwritten-in-place and beyond-end starting states. Finally, the stream must report size 0 after its text is released.